Changing the network settings of a scanner attached over USB or a serial port does not work. The dialog accepts the new DHCP or static address, mask and gateway, but always reports that the setting failed, because this build has no way to reach such a device. It should send the change to the device and report success only when the device confirms it. Network-attached devices already work this way.

Today changeDirectly only logs a warning that no device connection is available and shows the #IDS_SetNetworkFail_Tips overlay. So every device whose settings map holds "usb" fails, while the broadcast path for network devices works. The fix opens a temporary ZDDeviceConnector of its own. I do not reuse the main page's connection: the device may not be open in the program, and I must not disturb that connection. Over the temporary connector I send a 7E01 command built from the settings. With DHCP it is @NETDEN1; otherwise it is @NETDEN0 with the LPA, SMK and GIP values. Then I disconnect the connector and drop it.

Success has to be strict. A reply that does not parse leaves an empty tag list, and that must count as failure, not as vacuous success. So directCommandAcknowledged returns true only when at least one sub-tag exists and every sub-tag parses as DataResult_ACK. I make it static so a test can call it directly: it should fail on an empty list and on a mixed ACK/NAK list, and pass on an all-ACK list. The send itself is bounded by a 60 000 ms limit on top of the kit's own reply time-out, and the header comment needs updating to say this.